The scene-object handle registry keeps raw pointers and frees them by hand with `delete` in three separate places. That makes ownership easy to get wrong, whether through a leak or a double free. The registry should own its handles outright so they are freed automatically when erased or cleared. The purge of released handles should also get a name that says what it does.

Right now `Registry()` returns a vector of raw `SceneObjectHandle*`. `Create` news a handle and pushes it. `Unregister` searches from the back, erases the entry and then deletes the handle. `ReleaseOrphans` rebuilds the vector, deleting handles whose target is null and whose refCount is zero. `ReleaseAll` detaches each live target and deletes every handle before clearing. Every path has to pair an erase with a delete, and that pairing is exactly where ownership bugs creep in.

I'll make the registry a vector of `unique_ptr`, so erasing or clearing is what frees a handle. `Create` can then return the `.get()` of the emplaced entry. `Unregister` needs `find_if` comparing `entry.get()`, still searching from the back, and it still does nothing if the handle isn't found. The orphan purge collapses to a single `std::erase_if` with the same condition. I'm renaming it `PurgeReleased`, so every caller has to be updated. `ReleaseAll` must keep calling `DetachHandle` on live targets before the clear.

The header now needs `<memory>`. Any code that iterates `Registry()` expecting raw pointers probably needs a look. Tests should check three things: that purging keeps held handles and handles with live targets, that `Unregister` of an unknown pointer is a no-op, and that `ReleaseAll` leaves live objects detached.